The outline tree has no way to reorder existing items. The five tree commands and the folder command can only put a new node somewhere relative to the selection. The "MoveNext" and "MovePrev" commands do nothing, and nodes cannot be dragged to a new place. Users who want to restructure an outline have to delete records and recreate them. They should be able to move the selected node (with its children) one step down or up, or drag it onto another node. A move should mark the document modified and must never place a node inside its own branch.

Today the main window holds a plain QTreeWidget. Placement lives in a private placeNode helper driven by a TreePlace enum (Add, AddFirst, Insert, AddChild, AddChildFirst). That helper only inserts freshly built nodes. It never detaches a node that is already in the tree, and it has no check against cycles. So placeNode cannot support moving, and stretching it inside TFormMain would tie move logic, tree-order traversal and drag handling to the window class.

I'm moving that placement into an OutlineTree subclass with an AttachMode enum that keeps the same five places. The creation paths (LblNewExecute, TreAddItem, TreAddFolderExecute) switch to moveNode and the action table to AttachMode, which means new nodes go through the same code path as moves. moveNode refuses a destination inside the node's own branch and returns false. It also has to handle a null destination, which means the root list, because new nodes may be added with no selection. moveNext and movePrev step through pre-order over all nodes, whether expanded or not, and report whether anything moved. MoveNextExecute and MovePrevExecute clear ViewsReady around the call so selection signals don't reload the editor, then call markModified only when a move actually happened. For drops, the tree emits nodeDropped and leaves the decision to the window in TreeViewDragDrop, instead of letting Qt's InternalMove rearrange items on its own.

The header now includes OutlineTree.h, and the treeView() accessor and member change type. Callers that use the accessor probably still compile against QTreeWidget's API, but they need a look. Tests should cover: each AttachMode against top-level and nested destinations; a refused move into a node's own descendant; moveNext and movePrev at the first and last nodes returning false; moves across collapsed branches; and that children travel with a moved node.